The device socket and the scan code call POSIX socket functions directly: raw descriptors, sockaddr_in, inet_pton, poll, close and errno. Because of this they do not build or run on Windows. The tool should talk to a device and scan addresses on Windows as well as on POSIX systems, with the same behaviour on each.

Today DeviceSocket stores an int fd and a sockaddr_in for the device. Because of that the header includes netinet/in.h. The constructor calls inet_pton, Send calls sendto, Receive polls the fd together with interruptFd, and errors are reported through strerror(errno). The socket is opened through net::OpenUdpSocket but then cast to int, and each datagram's sender is checked against sin_addr. The networking layer already has SocketHandle, Destination, DatagramReceiver and WakeReceiver, so the obvious route is to keep the portability work inside that layer. I would rather not scatter #ifdef _WIN32 through DeviceSocket and Scan. That means storing a net::SocketHandle and a net::Destination and letting the header drop its system include.

The net layer needs a few additions: a strict dotted-decimal parser, TrySendDatagram, LastSocketError, and WaitReadable for the socket plus an interrupt. I parse the address before opening the socket so that a bad address leaks nothing. The destructor should wake any receiver before closing. On Windows the interrupt has to be a socket, so the comment on Receive must say that. Tests should check that "1.2" is rejected, that datagrams from other addresses are still counted as ignored, and that empty or oversize datagrams are still skipped.